The poll simulation tests keep a small local record type named `Alarm` for the alarms they capture. That name is generic, and it probably collides with an `Alarm` that the code under test now declares or pulls in from its headers. Unqualified uses in the test bodies then become ambiguous or pick up the wrong type, so the test file stops compiling. I want the test's captured-alarm record to have a name that cannot clash with production code, so the suite builds again. Every existing alarm expectation should keep checking exactly what it checks today.

The test file defines, inside an unnamed namespace, a plain aggregate `Alarm` holding a device number, a type and a text, with a defaulted `operator==`. Captured alarms go into `g_alarms`, a `std::vector<Alarm>` that `record_alarm` fills. `check_event_row` and several `TEST_F` bodies build expected values with brace initialisation such as `Alarm{number, raised, ""}` and compare them to the captured entries.

Members of an unnamed namespace reach the enclosing scope through an implicit using-directive. So if a header this file includes also declares an `Alarm` at global scope, an unqualified `Alarm` becomes ambiguous. That is most likely in the `TEST_F` bodies, which sit outside the unnamed namespace. It does not matter whether the other `Alarm` is a type or a function. I still need to confirm exactly which declaration clashes, but the fix does not depend on it.

I could qualify each use, or rename the production symbol. Qualifying an unnamed-namespace member from outside it is not possible: there is no name to write for that namespace. Renaming production code would spread a test-only concern into other files. Renaming the test's own type to `SimAlarm` fits the poll-simulation setting, stays local, and cannot shadow anything real.

Every spelling has to move together. That covers the struct, the parameter of its defaulted `operator==`, the element type of `g_alarms`, the expectation in `check_event_row`, the vector literal in `PortStatesOfTheFleet`, and the two entries in `LunPathPollMarksCurrentPaths`. I should also search the rest of the file for any other `Alarm` use. Field order and aggregate initialisation stay the same, so the expected values and their meaning do not change. No new test is needed. The existing assertions already pin down device, type and text, and the proof is that the file compiles and those assertions still pass.